Downloading from the data logger breaks on replies the meters themselves send. A "*?DL" cell the meter holds no value for comes back shorter than eight characters, and a cell with a lone flag carries digits that are never meant to be read. Both are treated as line errors, asked again and finally fail the download. The selection flag check has the opposite problem. Any character at position 3 passes, so a byte dropped or doubled on the line can be read as a flag. Such replies should give an empty cell or be refused, not fail the download or be misread.

Today `ReadData` asks each cell through the `QueryInForm` overload that takes a pattern, with the fixed form "*DL..xxx". Anything that is not exactly that length with three hex digits at the end is asked again and then fails the download. `QueryStatus` goes through `QueryInForm` with `StatusReplyFault`. That fault only demands at least four characters, so nothing checks the flag character itself. In `ReadMemories`, a false result from `ParseMemoryStatus` just sets `ok` false. Nothing records why, and `failedWhy` can still hold a reason left from an earlier memory.

The fix is in the fault checks, which another file now provides. `DataReplyFault` refuses a reply longer than the meter's form, because an extra byte shifts the digits. It lets a shorter reply through as long as its echo is right, since that is the meter's "no value". It reads the hex digits only when the flag is '=', '<' or '>'. `StatusReplyFault` now demands '0' or '1' at character 3. A status reply that stays out of form but came identical at every ask is the meter's own, and `AskStatusReply` takes it instead of failing. So I drop the pattern overload and the `kDataForm` constant, and pass `DataReplyFault` as a function. I point `QueryStatus` at `AskStatusReply`. Both paths need the same handling of the `FormedReply` that comes back, so I move that into one `Taken` helper instead of copying it.

In `ReadMemories` I clear `failedWhy` at the start of each memory. A memory that passes after an earlier failure then leaves no stale reason behind. When a status reply that `AskStatusReply` took still fails `ParseMemoryStatus`, I set `failedWhy` from `StatusReplyFault`. The failure then says why. Only the last memory's result decides `ok` after the loop. The cancel check in `ReadData` still relies on `failedWhy` being empty when nothing failed, and `Taken` keeps that true for unanswered queries.

Tests should pin several cases. "*DL!!", "*DL" and "*DL=+1F" are in form with no value and give an empty cell. Nine-character replies give the length fault. Garbled digits under a value flag are refused, while "*DLE+---" reads as "not measurable". A wrong echo letter is refused. For status, a wrong flag character is a fault, and a reply that repeats alike is taken.